The worksheet selection page of the converter wizard ignores the SQL queries stored in a profile. A profile can hold named queries, each a name plus SELECT text, both chosen and available. Today those entries never appear on the page, and going on from it drops them, so a profile saved afterwards loses them. The page should list the queries next to the sheets and let the user move them between the two lists. Double-clicking a chosen query should let the user rename it, edit it and test it. The queries should not be converted, but a later profile must still hold them.

Today `page_init` fills the available list from the workbook and then walks the profile's chosen pairs. It moves an entry to the selected list only when its text is empty and a sheet of that name exists. Pairs with SELECT text are skipped. `on_next` collects every selected item's text and passes it to `set_sel_sheets1`, and that is all. Queries are not listed, so they cannot be selected, and nothing writes them back to `sel_queries` or `available_queries`. That is why they vanish from a saved profile.

Queries are items whose SELECT text has to travel with them, and a `QListWidget` row only carries a name. I plan to keep two vectors of name/text pairs beside the lists, `selected_pairs` and `available_pairs`, and have each pair follow its item. I could store the text on the item, but every move goes through `move_row`, which builds a fresh `sheet_item` from the text alone. Changing `move_row` to return the moved name, and routing it through a small `follow` step that shifts the matching pair from one vector to the other, keeps the list-widget code as it is. Sheets have no pair, so for them the lookup simply finds nothing. Both `move_selected` and `move_all` need this step.

When the lists are filled, a chosen query is added only if no list already holds that name, and an available query only if the available list does not, compared without regard to case. That stops a profile query from shadowing a real sheet or appearing twice. Available queries come from `converter().available_queries`. At `on_next` I have to leave queries out of the names given to `set_sel_sheets1`, because they must not be converted. Then I append `selected_pairs` to `sel_queries` and replace `available_queries` with `available_pairs`. I append rather than assign because `set_sel_sheets1` probably rebuilds `sel_queries` from the sheet names, which is worth checking.

Editing happens on a double click in the selected list. I need a dialog holding a name field, a query field, a Test button and Help. It lives next to the overwrite dialog and takes its services as callbacks so it stays testable: telling the user something, checking whether a name is taken, testing a query, and showing help. The taken check must ignore the query's own current name, case-insensitively, and otherwise use `listed`. On accept, the pair is updated in place and the list item is replaced with one carrying the new name. The dialog runs through `ui().exec` so the test port can drive it.

There are several edge cases. The dialog's accept order matters: an empty name gives a message, a taken name gives an error, text not starting with SELECT gives an error, and empty or whitespace-only text gives "Query is empty!". Leading whitespace is trimmed, and SELECT is matched without regard to case. `is_query` compares names exactly, the same way `pair_named` does. If nothing is current when the edit is triggered, I log it and return. A double click on a sheet finds no pair and does nothing.

The test should start from a profile holding a sheet with empty text, one chosen query and one available query. It should check the counts in both lists, then drive the dialog through each rejection and its box text, including the test-query failure. After that it renames q1 to q9 and checks that the list shows q9 and not q1. It then moves q2 across and goes on. Finally it checks that `sel_queries` ends up as Data, then q9 with trimmed text, then q2, that `available_queries` is empty and that only one worksheet is converted. It should also pin down `check_select` on its own with trimming and refusal inputs.